Today the generated demo EPG can leave a day with only a handful of programmes when long events happen to be picked back to back. Every guide day should reliably have at least a minimum number of events starting on it. Day boundaries should also be correct across daylight-saving changes, so that clients and tests that browse day by day always find a full schedule.

Right now guide() chains events from m_guideStart, and each event's end is start plus eventLength(), a hashed pick from a table of lengths. Nothing bounds how many events begin on a given local day. A run of long picks can thin out a day. eventAt probably walks the same chain, so both need one shared walk. I'll add walkGuide, which yields (n, start, end). It truncates a long programme when the rest of the day would not leave an hour each for the events still wanted to reach kMinEventsPerDay. The floor is 15 minutes. makeEvent then takes the end explicitly instead of recomputing it. I'm not assuming days are 86400 s long. I'll precompute m_dayStarts from local midnights (kGuideDays + 1 of them), because days are shorter or longer where the clocks change.

A programme may still cross midnight. The comment on walkGuide claims the next day then starts at most two hours late and still has room for its own count. A test should pin down that every day has at least kMinEventsPerDay starts, including a DST day. It should also check that events stay contiguous and that eventAt agrees with guide().